Action 53 (mapper 28) boards carry 32 KB of CHR RAM in four 8 KB banks. An iNES 1.0 header without CHR ROM currently gets only 8 KB, so all four banks select the same memory. An iNES 1.0 header should get the full 32 KB, and a NES 2.0 header should keep the size it states. This needs a test, and the tests need a shared way to drop a loaded cartridge cleanly so later tests start from an empty record.

The loader's iNES 1.0 defaults set chr_ram when byte 5 is zero with a nested ternary. Board 13 gets 16 KB, board 96 gets 32 KB, and every other board gets 8192, including board 28. I plan to move that choice into a small switch and let 28 fall through to the 32 KB case with 96. Adding another ternary arm would be harder to read. NES 2.0 headers must keep the size they state, so I am leaving that path alone.

The test loads a real image with cyc_load_ines, which allocates prg_data and chr_data. Once the test ends, those buffers have to be freed and the record zeroed. Otherwise a later synthetic cartridge loses the buffers. Two power-on tests already repeat the same four lines for this: free both buffers, memset hw_cart, and reset the allocation counters. I am moving those lines into a shared test_cart_unload helper in the test utility header, which also needs <cstdlib>.

The test runs two rows: an iNES header and a NES 2.0 header stating 8 KB. For each row it writes $B0 plus the bank number into each bank through the slot index, then reads every bank back. The iNES row should show four distinct bytes. The NES 2.0 row should show $B3 in all four, because all four banks select the same 8 KB.